Reading a large document slows down because looking up element and attribute names usually misses the cheap first guess. It assumes names were first met in the order they recur. Names that repeat in a steady but different order should be recognised on the first try, without scanning every known name.

Right now `nameIndex` guesses that the next name is the one stored just after `m_lastName` in `m_names`. That works only when the names recur in the order they were first met. The writer's sequence revisits names, for example closing tags and repeated attribute lists, so the guess often fails and we fall back to a linear scan. A better predictor is to remember, for each name, which name followed it last time. I'll keep a per-name successor table of `MaximumNames` entries in the header, plus a slot holding the very first name, all starting at -1. I'll use a reference to the right slot so that both hits and misses update it.

Edge cases: when `m_lastName` is -1 we use the first-name slot. When the table is full we still return -1 and leave the slot untouched. A test should check that repeated sequences get the same indices as before and that overflow still returns -1.